When an engineer saves a data file into the folder of the shipped samples, the save dialog first asks whether to replace the existing file of that name. Only after a Yes does the program refuse the folder. The question suggests the name is fine to take, and then the refusal contradicts it. The dialog also cannot say why it is asking for a name, and it always carries the platform's default title. The save dialog should be able to show a purpose note and a custom title. A name in a refused place should be turned down before any overwrite question appears.

Today `Desktop::saveFileName` takes a filter, a starting folder and a suggested name. `QtDesktop` passes these to `QFileDialog::getSaveFileName`, joining the folder and the suggested name into the start path and giving an empty title. That static call runs the whole flow, including the overwrite confirmation, before control returns to us. So any refusal the caller makes (for example, the samples' folder) can only come after the user has already been asked whether to replace the file. I cannot add a note there, and I cannot step in before that question.

Another positional argument would make the signature unwieldy. I'll gather what the dialog shows into a `SaveDialogRequest`: the filter, the folder, the suggested name, an optional title, an optional note, and a `refused` predicate. In `QtDesktop` I'll subclass `QFileDialog` with `DontUseNativeDialog`, because only Qt's own dialog lets me override `accept()` and reach its grid layout. In the override, a non-directory selection that `refused` accepts is recorded and handed back through `QDialog::accept()`. That skips `QFileDialog::accept()`, which is where the overwrite question comes from. Every other name goes through the normal acceptance. Directories have to pass through so the user can still navigate into them. An empty selection also falls through. The note is a word-wrapped label in a new row spanning all columns. I'll only add it when the note is non-empty and the layout really is a `QGridLayout`. The cost is that users lose the platform's native dialog. I'll say that in the class comment.

Every `Desktop` implementation has to move to the new signature. That means the bench desktop and the scripted test desktop, and the scripted one should record whole requests so tests can check the note and title. A test should drive the real dialog inside the samples' folder with an existing file. It should confirm that the refusal box is the first and only box, with no replace question before it. It should also confirm that the note appears in the dialog.